The copy-prohibition check for bucket lists sits on its own in the BucketList suite, apart from the matching check for tables. Both types share the same non-copyable contract, so one test should state it for both. That keeps the suite tidy and makes it easier to see the rule is shared.

Right now the BucketList suite has a CannotBeCopied test that static_asserts List is neither copy constructible nor copy assignable. The Table suite has its own CannotBeCopied that does the same for Table. Both suites are typed over the same Kinds, and TypeParam exposes both List and Table, so the list check can move into the Table test. I'll rename that test to TablesAndListsCannotBeCopied and drop the separate BucketList test. Every check stays a compile-time static_assert, so what it covers doesn't change. Only where the rule is written changes.

Another way would be to keep two tests and give them a shared helper. For four static_asserts that's more machinery than it's worth. The test should still fail to compile if either type ever becomes copyable, for every Kind. I'm also tidying nearby pieces: an if constexpr gets an explicit else branch, and the destructor comment now notes that no keys are owned in shared-keys mode.